Pressing Ctrl-C halfway through a batch run must keep every file that was already finished and must never leave a half-written output behind. Today that promise is only checked for BMP inputs, which the program holds whole in memory. JPEG photos are handled differently: their output is written a band of rows at a time, and the photo is never held whole. An interrupt can therefore land in the middle of writing a file. The same guarantee, and a test for it, is wanted for JPEG inputs too, since those are the large photos people most often stop halfway.

The existing Ctrl-C test writes twelve BMP files of width 1200 + 16·i by 900. It runs the whole batch with `--jobs 2` into a "whole" folder to get reference outputs. It then starts the program again with `--jobs 1` into "out" and polls every 2ms, for up to 120s, until `p0.jpg` appears. At that point it sends SIGINT. It expects exit status 128 + SIGINT and the "stopped; the files finished before are kept" message. It also expects a non-empty set of outputs that is smaller than the input count, and a summary line reporting exactly that many written with 0 refused and 0 failed. Every file left behind must match its counterpart from the whole run byte for byte.

The weak spot is that only BMP inputs go through it. A BMP is decoded fully before anything is written, so an interrupt lands either between files or around a write that comes from a complete image. A JPEG is streamed band by band, so the output is being produced while decoding is still going on. That is exactly where a truncated file could slip out or stay on disk after SIGINT. The test has to exercise that path as well.

I want the same body to run for both kinds rather than copying the test. I'm choosing a loop over `{"bmp", "jpg"}` with a `SCOPED_TRACE(kind)` instead of a parameterised fixture. It keeps the change local, and the trace makes a failure say which kind broke. For JPEG inputs I'll build each file from the same `blockPixels` image through a `JpegRecipe` at quality 90, using `makeJpeg` and `rgbBytesOf`, and write it with `writeFile`. I still need to check that those helpers are usable from this test file. The output names stay `p<i>.jpg`, so the poll target does not change.

Both iterations share `folder_`, so the folders need distinct names ("whole-bmp", "out-jpg", and so on). Otherwise the second pass would see the first pass's outputs and the comparisons would be meaningless. The existing `out(name)` helper is probably tied to a single "out" folder, so I'll build paths from per-kind strings instead. I'll name the reference run `all` so it doesn't clash with the new `whole` path. An `ASSERT` failing in the BMP pass will end the whole test, which is acceptable here.

There are a few edge cases. The reference run uses two jobs and the interrupted run uses one, so the JPEG output has to be deterministic regardless of job count. Banded writing must not let the interleaving change the bytes. If the program writes to a temporary name and renames it at the end, a leftover temporary file would show up in `namesIn(out)`. It would then fail the byte comparison against the whole run, because no reference file of that name exists. So the test does catch stray partial files by name as well as by content. The halfway check (`left.size() < files.size()`) depends on the files being large enough that SIGINT arrives before the run finishes. The growing widths should keep that true for JPEG inputs too.

What the test must pin down for both kinds: the exit status is 128 + SIGINT, the stop message appears, the written count in the summary equals the files actually on disk, and each surviving file is a complete, identical copy of what an uninterrupted run produces. On the program side, the banded JPEG writer needs to honour the interrupt the same way the whole-image path does. That path still needs a look to confirm it cleans up a file it has started.